The command-line tool keeps its own list of views (time, fft, histogram, list) apart from the plot window's views. Window titles, reference holding and the --view option each map views separately, so adding or renaming a view means editing several tables that can drift. One shared description of each view is wanted.

Today AnalysisOptions declares its own enum class View with Time, Fft, Histogram and List. The options source pairs those values with the --view strings in ViewNames, and viewName searches that table. Meanwhile PlotDocument has its own View, with TimeDomain, FFTPlot, Histogram and DataList, and the plot window indexes caption suffixes by view - 1. ViewReference does the same for results and picks kind names with a switch. Any CLI code that drives the document probably has to translate between the two enums. I'll make AnalysisOptions::View an alias of PlotDocument::View, so the header now includes PlotDocument.h and the default becomes View::TimeDomain. The --view names then come from ViewTraits, through its name, named() and all() members. Keeping a second enum with a converter would only add another table that can drift.

Other places that use View::Time, View::Fft or View::List have to move to the document's names, and the CLI code that converts views needs a look. Tests should check that each --view name round-trips through viewName, that the default is time, and that an unknown view still gives the error that lists time|fft|histogram|list in order.